The data table for the media-file classification test has grown cases that repeat what other rows already check. Trim it to one case per distinct behaviour, so the suite stays short and readable while still covering every rule that matters.

Each row in the table gives a relative path, the expected Kind, the expected title and a visited count. "CLIP.MKV" checks that suffix matching ignores case, but "mix.Opus" already does that for audio. "live.truehd" checks a long suffix, which looks close to the multi-character suffix check from "a/b/c/show.m2ts". The title cut, deep folder, no-suffix, "movie.mkv.part" and hidden-file rows each test a separate rule, so those stay. Other test files are getting rows dropped and assertions merged, so this fits that wider cleanup.

Before I delete anything, I want to confirm the matcher has no code path that only "truehd" reaches, for example ordering by suffix length. If it does, that row has to stay. The test function and its columns stay as they are. Only the data rows change.